The busy indicator ("Sačekajte...") and the progress window often fail to appear when they are meant to. The program usually does blocking work right after opening them, so they show up blank, or are never seen at all until the work is already done. That defeats their purpose. They also take the keyboard focus away from the program's window. Both should be visibly painted over the program's window, or in the middle of the screen when there is none, before the call that opens them returns. The program's window should stay the active one throughout.

Right now busyOn and progressOpen call placeCentred, then show(), then paintNow. placeCentred centres the widget over dialogParent()'s frame, or over the primary screen's available geometry when there is no owner. paintNow runs processEvents with user input excluded, and it runs only once. The problem is that a new top-level window is not mapped at the moment show() returns. The window system exposes it only after a round trip. A single pass of processEvents usually ends before the expose event arrives, so nothing gets painted. The caller then starts its blocking work, the event loop stops turning, and the window stays blank or invisible until the work is over. Showing it also activates it, which takes focus from the program's window.

I'll replace placeCentred with a showNow(widget, over) helper that places, shows and paints in one step. It sets WA_ShowWithoutActivating so the program keeps focus. It centres the widget over the given window's frameGeometry and falls back to the screen when there is no such window or its geometry is invalid. The old code only fell back when there was no owner at all, so an owner with an invalid geometry left the widget unplaced. The new code moves to area.center() minus the widget's rect centre, after adjustSize. Then it loops on processEvents, limited to 10 ms per pass, until windowHandle() exists and isExposed(). A fixed number of event-loop passes would be a guess. Waiting for the actual exposed state is the condition that really matters.

A window system that never reports exposure must not hang the program, so the wait is capped by a QElapsedTimer at 1000 ms. After the loop I call repaint() for a synchronous paint and then paintNow to flush it. User input stays excluded throughout, as it was before, so clicks cannot reach the program while it is supposedly busy. Passing dialogParent() explicitly keeps the helper independent of where the owner comes from.

The test should create a real program window, show and activate it, and then call busyOn and progressOpen. Right after each call, it should check that the "busy" or "progress" top-level is visible and that its windowHandle is exposed, and that the centre of its frame lies inside the program's frameGeometry. On the offscreen platform, showing a window activates it, so the test has to re-activate the program window before the progress check.